The front end has no way to scroll the immediate-mode console screen up by one line. It should shift the draw target up one console line, clear the freed bottom line, and move the print cursor up to match. The result should look exactly like printing past the last line.

The console already scrolls in one place: its line feed, cursor_cr, scrolls the draw target when the cursor is past the last line instead of moving it down. I could write a separate blit and clear here, but that risks drifting from what printing does. Instead I save cursor_y, set it to SCREEN so cursor_cr takes its scrolling path, and then restore the cursor to the saved y minus one console line. CONSOLE_LINE is 6, so a cursor at 60 ends at 54.

I need to include zorbel_console.h and declare the function in the header with a comment. Whatever else cursor_cr does to the draw state, such as cursor_x, still needs a check. A cursor already within the top line would end up negative, so that also needs a look. The test should pin down four things: the cursor moves from 60 to 54, a line drawn at row 6 lands at row 0, and the bottom line moves from 127 to 121, leaving rows 122 through 127 cleared.